The window tests still reach into a process-wide input list and into the old flat settings fields such as doImageResize, imageWidth, doWatermark, font, image, outputFormat and recentOutFolders. The settings are now grouped by concern, such as transform, watermark, output and file, and the list of input entries is meant to belong to the window rather than be global. The window conversion and input tests should build, and should check the same behaviour through each window's own entries and the grouped settings. That keeps them honest about which window's state they inspect.

Right now these tests add files with AddFile(path, root), which probably writes into a global inputList. They then assert on inputList.Size() while driving a MainWindow. The settings are set through flat members: doImageResize, imageWidth and imageHeight for resizing, doWatermark with font or image for the watermark, outputFormat for the chosen format, and recentOutFolders for the folder history. The test reads these back after a conversion. Once the settings are grouped and the entries list hangs off the window, none of that compiles. The global also hides which window the entries belong to, and several tests create more than one window in a row.

The need is to point every add and every size check at the window under test. The helper header that the sibling window tests now include probably offers Entries(window), which returns the window's list. AddFile then takes that list as its first argument. In the table-driven conversion checks the setup lambdas receive a MainWindow&, so they pass Entries(w). Elsewhere it is Entries(*window). I prefer passing the list explicitly over keeping an AddFile overload that finds "the current window" implicitly. That would just bring back the hidden global under another name. It would also make the tests that clear the rows with Rows().Model().Clear() and re-add files harder to read.

The settings renames are mechanical but must map exactly. doImageResize becomes transform.resize, and imageWidth and imageHeight become transform.width and transform.height. doWatermark becomes watermark.kind, keeping 1 for text and 2 for image. The font moves to watermark.text.font and the image to watermark.image.path. outputFormat becomes output.format and recentOutFolders becomes file.recentOutFolders. The expected messages stay word for word, since they describe behaviour, not layout. Examples are "Invalid resize width value!", "Unable to load selected font for a watermark: No Such Face" and the watermark-image message with the missing path. The status follow-ups "Conversion stopped" and "Preparing..." stay as well.

Some edge cases need care. The replace-the-sources test sets a 4 by 4 resize before converting and must still do so through transform. The stop test adds 40 files in a loop, and the loop body now needs the window, so it has to run after PreparedMainWindow(). That already holds in every spot I touch. One loop line gets too long and should be wrapped onto its own statement, not squeezed. The recentOutFolders assertion compares a prefix of the out path plus "/", and that comparison is unchanged.

Other places have to follow suit. The preference tests now build SettingField from a member of the settings instance rather than a pointer to a Settings member, because the fields sit inside nested groups. The keyboard and look tests swap inputList for Entries(*window) too. The run-check tests use output.pngBpp and output.jpgQuality. The window-size fields move under window and uiSize moves under interface.size. I still need to look at whether any test helper besides AddFile touches the old global, and whether DroppedFolders and Export or Import still count correctly through the window's list.

What the tests should pin down stays the same. Chosen files are added once and the first one picks the output folder. Dropped folders give 4 rows and 4 entries with the combined status "Import complete, new files added: 3". The checks come in order with their messages. The conversion writes a.gif, b.gif and c.gif, and b.gif is 16x16. The format choice is written to settings as "gif". The count of entries must come from the same window whose rows are checked, so that rows and entries can never drift apart without notice.